The preferences test named for user values taking precedence over defaults and surviving in the file also checks unrelated details: how text and byte values read across types, and whether an unset bookmark reads as invalid. Trim it back to precedence and persistence.

Inside its scoped block, the test sets a destination directory and removes it to see the default return. It also asserts that the unset destination-folder bookmark's value() is invalid. After storing a bookmark, a flag and an awkward path, it checks that stringForKey on the bookmark key gives an empty QString and that dataForKey on the directory key is empty. None of this is about precedence or persistence. The cross-type reads pin down a coercion policy the test's name never promises, so changing how stored values convert would fail a test about something else.

I am dropping only those three assertions and their comment. The set-and-remove check against kOverwriteExistingFile stays, and so do the three setValue calls and the reopened-file comparisons, which carry the real contract. If the cross-type behaviour matters, it belongs in its own test. The related delegate and batch tests are being trimmed of incidental checks in the same way.